After a power cut, a download can resume from a resume file that claims bytes the target file never got onto the disk. Those bytes read back as zeros and end up in the finished file. The resume document is written beside the old one and renamed over it. That protects it against a killed process, but nothing forces the document, the rename or the counted target bytes to the disk. The counted data must reach the disk before the document that counts it. A save must leave either the old document or the new one. The ordering also needs to be testable.

Today the header exposes free functions: openForPositionalWrite, writeAt, reserveAt and closeFile. Nothing else is there to flush or to rename. DownloadInfo::save writes the document through a Poco FileOutputStream to path plus ".tmp" and renames it with Poco::File. The rename is atomic against a crash of the process, but the kernel may still hold the new document's data and the rename in cache. The target files' counted bytes may not be written back either. After a power cut the document can survive while the data it counts does not.

I am turning the file operations into a Disk class with virtual methods and a systemDisk() accessor. Everything that decides on-disk order goes through it, and a test can override it to record that order. Free functions would force tests to go through the real file system, where the order is not visible. The class gains createForWrite, force, startWriteBack, replace, forceFolderOf and remove. On POSIX, force uses fdatasync, retrying on EINTR. forceFolderOf fsyncs the containing folder, falling back to "." or "/". startWriteBack is sync_file_range on Linux, only as a hint, and a no-op elsewhere. On Windows, force is FlushFileBuffers and replace uses MOVEFILE_WRITE_THROUGH, so forceFolderOf can return true at once. save takes a Disk and a forceCounted callback. It forces the counted bytes only after the counts were read, so every counted byte was written before the force, and it throws when that force fails.

Callers of the old free functions and of save need updating to pass a Disk. The Poco/File include can probably go. A test should use a recording Disk and pin down the order: target force, then temporary write, force, close, replace, and folder force. It should also check that a failed write or replace removes the temporary and throws, and that a failed forceCounted throws.